The update dialog takes its lines from catalogue texts and from the version the server reports. A label then renders any markup in them as rich text, so what the dialog says can differ from the real text. The lines should show exactly as written. The dialog should also open centred on the screen rather than wherever it happens to land.

Today `TUpdateForm::MaakRegel` builds each line with `new QLabel(text, this)`. That leaves the label on Qt's default automatic text format. If a catalogue text or the server's version string looks like HTML, Qt renders it as rich text. Tags vanish or change the styling, and the dialog can show something other than the text it was given. I could escape the string first, but then every caller must remember to do so. Instead I'll create the label empty, set `Qt::PlainText`, and only then set the text. That matches what the header bar, question dialog and error box are being changed to. Setting the format before the text matters so that no rich-text pass ever runs on it. Word wrap and bold stay as they are.

The constructor currently ends with `setFixedSize(440, y + 48)`. After that I'll call `CentreerOpScherm(this)`, which needs `uMakers.h` included, so the dialog opens centred. It has to come after the size is fixed, so the centring uses the final height.

A test should give a line containing tags such as `<b>` and check two things: the label's `textFormat()` is `PlainText`, and its `text()` comes back unchanged, for both the bold and the normal lines.